Today, while one station has a lot open for editing or adding, another station can delete the article or location the lot's fields point at, and the save still goes through. The lot is then written with a dangling reference. The save should refuse with the field's own message and send the user back to that field to type it again.

Today the lot form has field checks: CODMAT must be an existing article ("Articol INEXISTENT !"), and GEST must be blank or name a location in "gest" ("Gestiune INEXISTENTA !"). These run only when the user leaves each field. The save later takes its locks and compares counters against the receipt, but it never looks at those references again. So anything deleted in between goes unnoticed. The invoice-line form is getting the same treatment. It lists its checked references as docsave::CheckedRef entries, and the save looks them up again under the lock through docsave::gone_reference. For lots I'll do the same in lotm: a lot_references() list that reuses the field checks' own lookups and messages, so the wording matches. A blank location passes. I don't want to duplicate the checks inside the save path.

The save also needs to know where to send the user back. The form therefore has to accept a resume point, and I call docform::resume_on_field(form) right after build(f) in LOTM_GETS. This matches what FACR_GETS does. On edit, only references the edit changed should count. A test should show three things. A deleted article refuses both an add and an edit with "Articol INEXISTENT !" and resumes on CODMAT. A blank GEST passes. An add refused this way appends no record.